The service presets only describe each mail service's POP3 server. The add-mailbox form can therefore offer only POP3 when it fills in server details. It should also be able to read mail over IMAP. Presets need to be able to say where a service's IMAP server is, including the port and encryption, with the domain filled in for guessed services. Tables that list an unusable IMAP server should be rejected just as bad POP3 entries are.

Right now readEntry pulls host, port, security, hint, the oauth flag and the login style from each JSON entry. Lookup then copies the matched entry (or m_other), puts the address's domain in place of kDomainPlaceholder in Host, and sets Login. Nothing about IMAP is stored, so the form has nothing to offer when the user picks IMAP. I'll add imapHost, imapPort and imapSecurity to the preset. Port defaults to "993" and security to "TLS", so most table entries only need a host. An empty imapHost means the service offers no IMAP, and the form then falls back to POP3.

When an IMAP host is present, I validate it right there. The port must parse as an int in 1–65535, and the security must be exactly "TLS" or "STARTTLS". "None" is not accepted for IMAP even though POP3 allows it. On failure the error reads "bad IMAP server \"host:port\"". Lookup must also substitute the domain into ImapHost, or guessed servers would keep the placeholder. The shipped table probably still needs IMAP entries so that every listed service maps pop.X to imap.X, with Outlook using one host for both. Tests should cover the defaults, the guessed imap. host, a zero port being refused, and plaintext IMAP being refused.